When an output's channels share a block shape, the AC-3 decoder mixes their coefficients into one buffer before a single inverse transform. It does this one channel at a time, reading and writing the whole 256-value buffer once per channel. We want the mix of several channels into one output done in one pass, and the result must stay bit-exact with today's output.

Today synthesize clears s->mixed with memset. It then calls dsp.mix_into once for each channel whose factor is nonzero, and each call loads and stores all 256 accumulators again. I want one kernel that builds the whole output at once. In the AVX2 version, each group of eight values stays in two registers while I loop over the channels, and I store the group once at the end. The values must not change, so each lane starts at zero and adds m[j]·x[j][k] in channel order. That is the same product-then-sum order as mix_into over a cleared buffer. I use a separate multiply and add, not FMA, because a fused operation rounds differently. This kernel takes a fixed 256 values, not an n like mix_into, because that is the only size the caller uses.

The new entry goes into Ac3Dsp between mix_into and overlap. That means the plain table needs a matching C version, and every other table's initializer probably needs it too. In the caller I still skip zero factors. If every factor is zero, there is nothing to mix, so I fall back to the memset. The test should run one to six channels with factors of both signs and inputs of widely mixed magnitudes, so that any fusing or reordering shows up. It should also place the output at several offsets inside a guarded canvas to catch writes outside the 256 values.